On a loaded machine, playback through the sound server sometimes has audible gaps. The stream's server-side buffer is kept very short so that Stop cuts the sound quickly, but it is too short to cover moments when our process is not scheduled in time. Playback should stay continuous under ordinary load, and a Stop must still be heard within 100 ms, including on sinks that cannot take back audio they have already mixed. While in this code, the sound format's two fields should get names that say what they hold, because the current ones are vague.

PlayFrames decodes the source in chunks of ChunkMilliseconds (20 ms) and opens a pa_simple playback stream. Its buffer attributes set tlength to BufferMilliseconds, now 50 ms, and minreq to RequestMilliseconds, now 10 ms. The server therefore never holds more than 50 ms of our sound and asks for more once 10 ms has been used. The comment above the constants argues from this: because the server holds so little and Stop is checked after every chunk, a cut is heard within 100 ms.

The price is the gaps. Fifty milliseconds is only two and a half chunks. If the decoder or the writing thread is delayed a little longer than that on a busy machine, the server underruns. A 10 ms minreq also means the server asks for small refills very often, which gives the scheduler many chances to be late.

I will raise BufferMilliseconds to 80 and RequestMilliseconds to 20, so a refill request matches one chunk. I am not going much higher, because the 100 ms promise still has to hold. That promise now depends on the stop path dropping what the server holds, not only on the buffer being small. The new comment has to say this, and I need to confirm that the stop path still flushes the stream rather than draining it. The case to think through is a sink that cannot take back audio it has already mixed. There, a flush does not remove everything, and some of the 80 ms keeps playing after Stop. The comment should say that the buffer bounds this, so a cut still lands within 100 ms. The buffer must not grow past the point where that stops being true.

I will also rename the fields of TSoundFormat. Spec and Map echo libpulse's type names but say little to a reader. Samples (rate, format and channel count) and Positions (which speaker each channel feeds) say what each one holds. The uses are in the file reader's Format(), in PlayFrames (the channel count, the chunk size, the two pa_usec_to_bytes calls and pa_simple_new) and in PlayDefaultSound. All of them are mechanical changes.

The tests should pin down two things: a Stop is heard within 100 ms of the request, and a steady tone comes through without gaps. Both rely on the private test server reflecting real time. An idle null sink can run seconds ahead, so that server now listens to its sink all the time, and a new sound is not held back. Its destructor leaves PULSE_SERVER pointing at the dead server, so a sound that arrives too late fails instead of reaching the real desktop. Pitch checks now use the median period between rising crossings, so a short glitch does not skew the frequency.

For multichannel files with an explicit channel mask, the tests write WAVE_FORMAT_EXTENSIBLE files themselves, because libsndfile does not write a mask of our choosing. Those files should check that Positions reaches the server correctly. Files without a mask should check the fallback to the WAVEEX order.